The header comments for the asset sets (Loading, Shaders, Game) give their error results as bare numbers such as 14 and 19. A reader must look up what those numbers mean, and the comments go wrong if the codes are ever renumbered. They should name the error constants instead, the same way comments elsewhere in the project do.

Three comments give results as raw numbers: Loading::initialize, Shaders::initialize and Game::initialize. Loading's says it returns 0, 14 from loading, or 19 without an atlas. Shaders' and Game's say 0 or 14. The numbers are correct but opaque. The same convention appears in many headers across the project (Base::loadClusters, the application script, the GL classes), so I am converting them all together to keep them consistent. There is already precedent: countInputLogFrames mentions PE_OUT_OF_RANGE by name next to a bare 19.

From the mapping used elsewhere, 14 is PE_RESOURCE_UNAVAILABLE and 19 is PE_NOT_FOUND, and I use those names here. I change only the comment text. The meaning stays the same, including the note that every cluster is freed on failure. The signatures stay the same too, so nothing needs a new test. The one thing to check is that each name really maps to the number it replaces, so the comments don't end up describing different codes.